For a problem like "a ball is thrown horizontally at 15 m/s; what is its vertical velocity 1.2 s later?", the solver feeds the 15 m/s sideways speed into the falling-speed formula. That gives a wrong answer. The vertical velocity comes from the fall alone, so the horizontal launch speed should be ignored when the vertical or downward velocity is asked. Horizontal-launch questions should then get the right value.

In `read_formula_for`, stated quantities are skipped when they do not belong to the formula being read. There is already a `drops_speed` case. It drops a stated speed for a fall formula when the speed is not the thing asked, as when the time of the fall is wanted. But when the asked quantity is itself a speed, as with the vertical velocity after a horizontal throw, that case does not apply. The stated 15 m/s then gets bound into the falling formula, probably as its initial speed, and the result comes out wrong. That is the bug.

I add a separate flag, `drops_sideways_speed`, instead of loosening `drops_speed`, because the existing rule is correct for its own cases. The new flag needs all of these: the `horizontal_launch` tag, an asked set that contains the normalized word "vertical" or "downward", a target symbol of kind "speed", and a formula that requires "falling". Then a stated quantity with speed dims is skipped in the loop, just as `drops_speed` does. If the question asks for the final speed or total speed with no vertical word, the sideways part must stay, and the test for that is the vertical wording. Tests should check that the vertical velocity after 1.2 s is about g·t, and that a plain "speed" question on a horizontal launch behaves as before.